Several desktop harness tests each open their own loopback UDP receiver so that a run's datagrams have somewhere to land. Each one repeats the same eight or so lines: create the socket, bind to an ephemeral loopback port, read the port back, convert it with ntohs. Cleanup is inconsistent. Some tests close the socket by hand at the end, so a failed assertion part-way through leaks it. One test uses a small local destructor struct instead. I want one shared test receiver that these tests use to get a port, and that always cleans up after itself.

The file-command tests each set up their own UDP sink. These are ResultExportOnlyAfterTheRunAndItsAnalysis and WorkloadExportsOnceEveryItemHasEnded. Each creates the socket with SOCK_CLOEXEC, asserts the descriptor is non-negative, and binds a sockaddr_in to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel chose and passes ntohs(addr.sin_port) into the profile. The same block appears in the state-feed harness test and the descriptor test. This file and the descriptor test call close(sink) as the last statement.

The cause of the trouble is that the socket's lifetime is managed by hand. In this file, any ASSERT that fires between opening and the trailing close returns from the test body early, and the descriptor stays open. That includes the start, stop and export assertions. The state-feed test dealt with this by defining a local Closer struct. So there are now two patterns for the same job, and neither can be reused. The arpa/inet, netinet/in and sys/socket includes exist only for this block.

I'll add a small RAII helper, test::UdpSink, in a header under tests/core/net. Its constructor opens and binds the loopback socket, its destructor closes it, and port() returns the host-order port. Each test then writes "const test::UdpSink sink;" and uses sink.port() wherever it used ntohs(addr.sin_port). The trailing close calls go away, and so do the three networking includes in each file. I prefer this to copying the Closer struct into every test, because that would still leave the bind and getsockname code duplicated. A free function that returns an fd and a port would bring back the manual close. A const object works because the tests only read the port.

One edge case is failure inside the constructor. Gtest ASSERT macros only work in void functions, so the helper probably has to report a failed socket, bind or getsockname some other way. It could use ADD_FAILURE or FAIL in a void helper it calls, or abort. That needs deciding so that a setup failure still shows up clearly rather than handing out port 0. The socket must keep SOCK_CLOEXEC. The descriptor test checks the harness's own descriptors through /proc, and a sink without the flag could leak into a child. It must also stay bound to loopback only.

Declaring the sink before the Harness means it is destroyed after the harness. This is fine: the sink outlives the run that sends to it, which is the same order as the state-feed test's Closer. In the state-feed test the sink moves out of the Closer with no change in lifetime. I still need to check the build rules so these test targets can see the new header and any source file for it.

For testing, the existing tests already exercise the helper: runs have to start and send to sink.port(). The descriptor test still has to report no descriptors without close-on-exec, which pins down the CLOEXEC behaviour. A direct check is also worth adding. It would confirm that port() is non-zero and matches what getsockname reports, and that the descriptor is closed once the object goes out of scope.